Two benchmarks, BM_FilterAndRecord and BM_RecordKeyEvents, each carry their own copy of the logic that restarts recording once a macro fills up. That logic should live in one place so both stay in step and later benchmarks can reuse it.

In BM_FilterAndRecord, each loop pass first checks session.Recorder().Recording(). When recording has stopped, it pauses timing, calls Editor().Load() and Editor().Add(), restarts the recorder and resumes timing. BM_RecordKeyEvents has the same block word for word. Recording stops once the macro is full (3998 rows), so the block is needed. The issue is only that it is copied. If one copy changes, for example to reset more state or to adjust the pause, the two benchmarks start measuring different things without anyone noticing.

I'll add an inline helper to the shared bench header, in the zarvel::bench namespace, that takes the benchmark::State and the KeyDialogSession. The header then needs to include benchmark.h and key_dialog_session.h. A free function fits better than a fixture because both benchmarks already build the session themselves. The helper returns early when recording is still running, so the pause and resume only happen once the macro is full, as before. The order must stay Load, then Add, then Start. Timing results should come out the same.